The deposits area of the main window lacks the "Időgép" (time machine) entry in the Letétek menu, and the matching button in the side navigation column. The feature is not offered, but both controls should exist by name in their usual places, hidden and inert. The window's component set should be complete without users seeing or reaching a feature that does not work.

Today the Letétek menu holds Letetlista1, Letetkereses1, Letetbeallitasok1 and Ujletet1. The deposits navigation column gets its buttons through navButton calls, up to gxExtSpeedButton14 for "Új letét". Neither place has an Időgép control. I add Idogep1 as a public TMenuItem member of TForm1 and create it under Letetek1, between Keresés and Beállítások. I create it without a command and call SetVisible(false). The side button gxExtSpeedButton21 goes in the same way through app::AddNavButton, with no handler and hidden. I add it last in the column so the hidden button leaves no gap among the visible ones. I don't use navButton, because that helper probably wires a page command, and I want these controls to do nothing.

The test has to pin down several things. The button is found by name and its parent is letetnav. Both captions read "Időgép", and the menu item's parent is Letetek1. Both controls are invisible. After Letetlista1 opens the list, clicking the menu item and the button must leave letetcontainer in front and letetlista on top. Messages must stay empty, which shows the clicks really are inert.